Home-screen widgets find their event by its title, or, in older configurations, by a page number. Renaming an event or reordering the list therefore shows the wrong event or none at all, and an event that is really titled "0" looks like an unconfigured widget. Each record in the widget contents file should carry the event's stable id, so a widget can follow its event through renames and reorders.

Today WidgetContent::fromEvent copies the date, colours, title, countdown and bar type from an EDate, adds the page it is given, and nothing else. encodeWidgetContents writes those keys, plus pageNumber when one is set. decodeWidgetContents rejects a record whose required keys are missing or have the wrong type, and it allows pageNumber to be absent. With no identity in the file, the provider can only match on dateTitle, which breaks on renames and duplicate titles. EDate already has an id, so I will carry event.id into a new eventId field on WidgetContent and write it as "id". I will write the key only when the id is non-empty, the same way pageNumber is optional.

When reading, files written before events had ids have no "id" key, so a missing or null value has to decode to an empty eventId and must not fail. A value that is present but is not a string, such as a number, is malformed, and I will reject the whole record the way a bad countdown type is rejected. Provider::makeDefaultEntry needs an empty id in its initializer. Tests should check that the key order now includes "id" and that it equals events[i].id. They should also check that a file without ids decodes to empty eventIds and that a numeric "id" makes decoding fail.